The export-table reader is inconsistent with the project's naming convention. Its struct fields and local variables use snake_case (function counts, name counts, name RVAs, the remaining-text budget, the error captured from reading the tables), while the neighbouring PE header, resource and test-image code is moving to camelCase. That makes the code harder to read and review across files. I want this file brought in line so that its identifiers follow camelCase too. Nothing a user sees should change: the same lookups, the same limits and exactly the same error text.

The file reads a PE image's export directory into a small ExportTables struct, checks each of its three arrays against the image size, and then offers two entry points. FindExportRva walks the names and compares each one in place against the wanted name. ReadExportNames collects every name and caps the total text at the image size. Both work. The only problem is style: ExportTables has function_count and name_count, the checking table has count_field, and the functions use tables_error, name_rva and text_left. The rest of the project is going to camelCase. The PE header reader now uses virtualAddress and sizeOfHeaders, the resource lister uses openError and entriesLeft, and the test image writer uses lookupTables and exportNames. This file is one of the places still out of step.

I am doing this as a plain rename with no other changes. The obvious alternative is to tidy things while I am in here, for example by folding the duplicated "no export directory versus real error" handling from the two entry points into one helper. I am not doing that. Mixing a refactor into a rename makes the review harder and hides any change in behaviour behind a wall of renamed lines. Fields that are already a single word, such as directory, functions, names and ordinals, stay as they are because they already match the convention.

There are few edge cases to think about, but some need care. The string literals inside error messages look like identifiers but are not: "NumberOfFunctions", "NumberOfNames", "AddressOfNameOrdinals" and the rest are the PE specification's field names that users see in messages. They must not change. The same applies to the field member of the anonymous array struct, which holds exactly those names. Shortening count_field to countField lets the formatter pull std::to_string(array.count) up onto the line before it in the error concatenation. I need to make sure the pieces still join in the same order with the same spaces, so the message still reads "export <field> <hex> with <count field> <count> is past the image". Every comparison keeps its exact form: the ordinal index check stays index >= functionCount, and the text budget check stays size + 1 > textLeft.

Because ExportTables is local to this file, it is probably not referenced anywhere else. Still, I should search the project for function_count and name_count in case a header or test reaches into it. NameRva takes the tables by reference and probably reads the functions, names and ordinals members. Those names are unchanged, but it still needs a look in case it uses one of the renamed count fields. The companion renames in the test image writer, such as exportNames, exportOrdinals and exportFunctions, belong to the same sweep. Tests that poke at those offsets must be updated with it, or they will not compile.

For testing, the goal is to show that behaviour does not move at all. The existing export tests should pass untouched. That covers finding a present name, missing a name, an ordinal past NumberOfFunctions, a name RVA outside the image, arrays that run past the image, and names whose text adds up to more than the image. Where tests compare full error strings, those comparisons are the real guard on the reflowed concatenation, so I want at least one assertion on the "is past the image" message for each array.

A successful build with warnings enabled is the other check. A missed rename shows up as a compile error rather than a silent bug, since every renamed name is either a struct member or a local variable.